When a solve uses KLS pool workers, the solve waits until every worker has finished setting up KLS and reported ready before it builds the candidate graph, the search context and the seed tours. None of that work needs the workers, so on large instances the start-up time is spent twice in a row. That work should overlap with the workers' set-up, in both the plain and the hybrid seed-race paths. Error reporting must not change: a worker that fails to start is still the solve's error, even if a later step, such as reading a tour file, would also fail.

Today `run_solve_steps` does everything in one line. It parses the problem and starts the backend. In the plain path that means `init_inprocess_kls` followed by `attach_worker_pool`. That call spawns the workers one after another and then blocks in `read_worker_startup` on each ready frame before it hands the `KlsWorkerPool` to the backend. The hybrid path gets back a backend from `run_kls_seed_race` that already holds its pool. Only after that does the solve check the dimension and export the candidate artifact. Then it builds the candidate graph and the search context and gathers the anchor, the race tours, the tour files' tours and the candidate walks into a normalised seed list. The workers are separate processes, so nothing forces the solve to idle while they load KLS. The blocking read is the only thing that makes it wait.

My plan is to break pool start-up into two halves. One half spawns the workers without waiting. The other reads their ready frames and attaches the pool. A `PoolWorkers` holder keeps the spawned workers, the expected dimension and how many frames have been read. `start_pool_workers`, `read_pool_startups` and `attach_pool` work on it, and each releases every worker on failure so no children are left behind. I keep `attach_worker_pool` for its other callers, but rebuild it from these pieces. The seed race will return its backend and its unattached pool together, so the hybrid path gains the same overlap.

On the solve side, I move everything from the dimension check through `normalise_seed_list` into a `prepare_search` function. It returns a `SearchStart` holding the artifact, the instance, the context, the optional anchor and the seeds. `run_solve_steps` spawns the pool, calls `prepare_search`, then calls `attach_pool`, and only after that looks at whether preparation failed. That ordering is the point. If I returned the preparation error first, a broken worker would be hidden behind something like a missing tour file, and the solve's error would depend on which step happens to run first. Threads would be another way to get the overlap, but the worker processes already run on their own, so deferring the read is enough.

Some details need care. In the plain path the workers must get the backend's precision, which `attach_worker_pool` used to copy in. I now have to set `record.precision` and `pool.dimension` from the backend myself before spawning. `stage` drives how an escaping exception is labelled. Preparation moves it to `search`, so I save that value, set `kls_start_up` around `attach_pool`, and restore it afterwards. With zero workers the pool is empty, `attach_pool` reads nothing and the backend gets no pool, the same as before. If preparation fails but the workers start fine, the pool is attached and then the preparation error is returned. The backend probably releases its workers when it is destroyed, which needs a check.

The rest of the function changes only a little. `context` can no longer be const, because it moves into the struct. The later code reaches the artifact, instance, context, anchor and seeds through a structured binding on the prepared value. The `metric` and `graph` locals stay inside `prepare_search`, so `check_tour_caches` and `metric_scale` read `instance.metric` instead. The heavy inputs and `build_solve_diagnostics` take the artifact directly instead of through the `Result`.

The test should pin down the error ordering. It runs a plain solve with one worker whose executable is `/bin/true`, so the worker closes during startup, and passes a tour file that does not exist. The error text must begin with "KLS bridge error: parallel KLS worker 1 closed during startup: ". The temporary directory must end up empty, and the harness should see no live children. For that, the test helper needs a way to pass tour files into the job.